When a hex image fails to load because of an unsupported record type or an out-of-range address, the error names only the file and gives no line. Users want the offending line reported in the usual file:line:column form, so editors and IDEs can jump to it.

Today LoadHexImage prints every fatal parse error as the path, then "error:", then the ErrorMessage. Errors whose message starts with 'W' are handled separately, and that path stays as it is. For the two record-level failures, a bad record type and an address out of range, the parser knows which record failed. The report throws that away, so a user has to scan the hex file by hand. I want those two cases printed as path, line, column 1, then the message. Column 1 is fine because a hex record is a whole line. Everything else keeps the current format, since those errors are not tied to one line.

I pick out the two cases by comparing ErrorMessage against kHexRecordTypeMessage and kHexRangeMessage. That comparison only works if the parser assigns ErrorMessage to point at those exact constants. If ErrorMessage is a buffer, the == compares addresses and never matches. I need to check how it is set. HexErrorLine(s) has to give the 1-based line of the failing record, so the parser state must track it. Tests should feed a file with a bad record type and a file with an out-of-range address on a known line and check the exact stderr text. A third test should confirm that other errors still print without a line number.